Two small windows are awkward from the keyboard. The Read/Write prompt cannot be answered without the mouse: its toolbar buttons are not reachable with Tab and Return does not choose anything. It should open with Read, which changes nothing in the drive, as the default, so Return alone picks it. Tab should move to the other buttons and Return should press the focused one. The Notes box is capped at 255 characters. When it is full or nearly full, it should refuse whatever typing, a Return or a paste would push past the cap at the insertion point, and it should never cut text that is already there.

The current prompt test only checks what is logged when the prompt loads and hides. Nothing exercises the keyboard. The buttons live in a toolbar, and tool buttons normally do not take focus from Tab. QDialog's own Return handling looks for a default push button, which a toolbar does not have. So today a keyboard user probably cannot get an answer out of this dialog at all. Escape is no way out either, because reject() is empty. That is deliberate: the prompt must be answered.

I want the fix to live in the form. Each toolbar button gets a strong focus policy, and the Read button takes focus when the prompt opens. The dialog handles Return and Enter by triggering the action behind the focused tool button, falling back to Read if none is focused. I prefer this to swapping the toolbar for push buttons marked as default, because the toolbar, its actions and the Toolbar1_ButtonClick path stay as they are.

The test should pin the order and the result. I'll make it data-driven: zero, one and two Tabs before Return, expecting OptionSelected to be 0, 1 and 2. That assumes the tab order follows the button order, with Read first. I set OptionSelected to -1 beforehand, so a prompt that ignores the key cannot pass by luck. The window has to be active before keys mean anything, so I activate it and wait with qWaitForWindowActive. I then wait for a focus widget to exist and send each key to whatever currently has focus, rather than to a fixed button, so the test exercises real focus movement. Finally, the prompt must be hidden after the choice.

The Notes test only types three characters at the end of a 254-character note and checks that one gets in. That says nothing about the cursor being elsewhere. A limiter that trims the tail of the document to 255 would pass it, yet it would eat the user's existing text when they type in the middle of a full box. The rule I want is that the excess is dropped where it is inserted.

So the test becomes a table covering each way text arrives. Typing at the end of 254 characters keeps only the first new character. Typing in the middle of a full box leaves it unchanged; I fill that box with a distinct 'm' at position 127 and 'z's after it, so any shift or truncation shows. Typing at the very start of a full box is refused. A Return in a full box is refused too, since a newline counts as a character. For a paste, I insert ten digits at position 100 of a 250-character note; only "01234" should land there, and the 150 characters after the cursor should be untouched. I drive the paste through insertPlainText, which goes through the same document-change path as a real paste. Return gets its own key click, since keyClicks with a newline would not send the Return key itself.

Each row checks the box's text and then, after Close, that the device's Notes equal the same expected string. That shows the refusal also holds for what gets saved. I construct the form with an explicit nullptr parent and rename the local to form, so it does not clash with the notes data column.